The sales register prints one row per bill, but it cannot give a VAT summary by VAT group, the FIFO cost of goods sold per item group, or a margin-tax working per line. Users who report margin under VAT need these on the same register: for each bill, one row per VAT group (rate, taxable, tax, quantities, amount), one row per item group (sale, FIFO cost, margin), and one row per line (sale tax, tax on cost, the higher of the two, margin and margin percent), plus a bill total of the tax due and a grand total. The behaviour should be covered by tests.

The register already runs bill, charge and total bands, and the earlier charge-slot test shows a bill band firing once per bill with variables such as B059 and BE02 filled for the total band. What is missing is any way for one bill to produce more than one row. A VAT summary, a cost breakdown and per-line margin workings are all lists inside a bill, so the bill band has to repeat. In each repeat, the variables that do not belong to that row should be blank rather than carried over from the row before.

The cleanest model I see is to reuse the bill band as the row carrier instead of inventing new band letters. The first firing is the bill itself and also holds the first VAT group (C292 to C445). Further VAT groups fire next, then one row per item group (CF01 to CF04), then one row per line with the margin text in CD58. C005, the party name, only appears on the first row. CD59, the bill's tax due, also sits only on the first row. BD58 in the total band adds CD59 up across the period. This keeps existing forms working: a form that only asks for C fields it already knew still gets the same first row. I will check that the extra firings do not upset the charge-side list or the existing totals.

The margin arithmetic should be its own small function so it can be tested apart from printing. It takes taxable value, sale tax, FIFO cost and the tax heads of the item, each a rate with an abatement percent that cuts the base. It gives back tax on cost, the higher of sale tax and cost tax, margin, and margin as a percent of cost rounded to two places. From the sample data, 2500 sold against 2000 cost with two 9% heads gives 360 on cost, 450 as the higher, a margin of 500 and 25%. A 12.5% head with 40% abatement on 800 gives 60. Edge cases: a loss gives a negative margin and percent (-200 on 1200 is -16.67, and cost tax 60 is higher than the sale tax of 50). Zero cost with no heads must give a percent of 0, not a division by zero.

The cost comes from the FIFO layer. The test adds April purchases after the FIFO state may already be built, so the FIFO cache has to be dropped before printing. Its header is probably the place for that call. The VAT group and item group come from product fields VATG and IGP3, which the test sets directly on the product table. A product with no VAT group must still print cleanly.

For the integration test I will tag two products, add purchases of 5 keyboards at 1000 and 20 pads at 40, and print May. Bill one should give exactly six rows. That is the band with V18 at 2500/450, a V12 row at 600/72, and cost rows ZE001 2500/2000/500 and ZS001 600/400/200. Then come two fixed-width margin lines, and the text of those lines has to match down to the column. CD59 should be 522, which is 450 plus 72. Bills two and three give three rows each. Kaveri's tax due is 404.91 and the total BD58 is 926.91.

A table-driven unit test over the four margin cases pins the maths. The register test pins row order, blanking and totals through the band watcher.